When two or more entries share a song number, nothing in the song list shows it. Each row holding such a number should carry a visible warning mark next to the dirty mark. The mark should stay current as entries are opened, edited, added or removed, so repeated numbers get noticed before saving.

Right now SongListModel::row_text builds the number, two spaces and the title, then adds DIRTY_MARK when table_.is_dirty(number) holds. The only repaint triggers it listens to are entry replacement, a single dirty mark being added, and dirty marks being cleared. The table now tracks which numbers more than one entry holds, so the model only needs to read that at paint time. It should add REPEATED_MARK after the dirty mark when table_.is_repeated(number) is true.

The harder part is repainting. When one entry is edited or erased, other rows can gain or lose the mark, so repainting only the changed row is not enough. The simplest fix is to connect repeated_numbers_changed to all_rows_changed, the same slot already used for cleared dirty marks. Per-row tracking would save little. Tests should check that a row shows both marks in the right order, and that erasing one of two duplicates removes the mark from the other row.